The pak file API in the Lark namespace still exports pak_getc_wide and pak_eof, which nobody should be relying on any more. Drop these two wrappers from the public surface so the API only offers the read, seek and character helpers that are actually in use.

Each wrapper in this file has the same shape. It asks get_pak_interface() for a PakInterfaceBase and forwards to the matching virtual, or it falls back to the pak_disk implementation. pak_getc_wide and pak_eof follow that pattern, and the header declares them next to pak_getc, pak_ungetc and pak_gets. I think they no longer have callers. A caller that needs end-of-file can probably use the return values of pak_getc or pak_read instead. Before deleting them I need to grep the whole project for both names.

I'll remove the two definitions here and their declarations in the header together, so nothing is left declared without a body. pak_getc, pak_ungetc and pak_gets stay exactly as they are. I'm not touching the getc_wide and eof members on PakInterfaceBase or the functions in pak_disk in this step. Whether those should go too needs a separate check, since other code may still override or call them. The test that matters is a clean build of every target that includes this header. Any remaining reference to either name will show up as a compile error rather than a link error.